On the second SOT143/343 package page, choosing "calculate e1 from the pitch offset" and then switching the package to two large leads leaves the page unusable. Only e1 is shown for that package type, yet its edit stays disabled, the calculation note stays visible, and e1 is still derived from an offset the user can no longer see. The lead-count label and the footprint heading also quote the pitch e instead of e1. With two large leads, e1 should always be typed and used everywhere. Switching back to one large lead should restore the earlier offset choice.

Today the page's enabled and visible states come straight from the radio button: in RadioButton_UseSecondaryPitchClick, and again in WriteExtra from FootprintDef()->CalculateSecondaryPitch. WriteExtra hides the offset, pitch and both radio buttons when LargePinCount is not 1. It does not reconsider ecPitch1 or Label_e1Calculation. So a stale CalculateSecondaryPitch keeps ecPitch1 disabled for a two-large-lead package, and nothing on the page can undo that. Label_Nm in ReadExtra and WriteExtra is built from PackageDef()->Pitch. The footprint-calc heading does the same. For two large leads the pitch that counts is e1, so both texts are wrong.

I do not want to clear CalculateSecondaryPitch when the lead type changes. The user should get the offset choice back on returning to one large lead. So I keep the stored flag as the user's choice and ask the generator whether e1 really comes from the offset. SOT_.SecondaryPitchFromOffset() should be true only for one large lead with that option chosen. SOT_.LandPitch() should give the pitch the lands actually use. I move the three state lines into one ShowPitchChoice driven by SecondaryPitchFromOffset. The click handler stores the radio state and then calls it, and WriteExtra calls it too, so both paths agree. Label_Nm and the footprint-calc heading switch to LandPitch(). The footprint name probably needs the same treatment on the generator side, along with P1ref following the typed e1. That still needs a look there. Validate now reports with ShowInvalidDataMessage, like the other package pages.

Among the edge cases, Validate writes PackageDef()->Pitch1 back into ecPitch1 after a save. The generator must therefore not recompute e1 from the offset for two large leads, or the typed value would be overwritten. Also, while Loading_ is set in WriteExtra, clicking the radio must not trigger Validate. That guard stays.

A test should choose the offset option with one large lead, set e to 1.92 and the offset to 0.5, and check that e1 is 1.42. It then switches to two large leads. There ecPitch1 must be enabled and the note hidden. Typing 1.3 must land in Pitch1 and P1ref and show up in Label_Nm, the footprint heading and a "SOT130P" name. Switching back to one large lead must restore the checked offset option, the disabled e1, 1.42, and the 1.92 caption.